GetImageDataComponent and GetPreviewImage both decode a frame into a buffer they allocate themselves. They size that buffer from the image attributes before checking that the frame chunk is large enough to fill it. A damaged or hostile file can announce something like a 1 GiB frame while its chunk holds a few bytes. The reader then allocates the whole gigabyte before failing, which is a real cost for the fuzzer and for callers. These getters should reject a chunk that cannot hold the announced frame before allocating anything, returning the usual failure code.

Right now GetImageDataComponent and GetPreviewImage each build a std::vector<uint8_t>, resize it to layout.FrameBytes() inside a try that maps bad_alloc to -3, and then call GetImageData to fill it. GetImageData reads the chunk named Indexed(kFramePrefix, seq) into m_frameChunk, works out the layout, and checks that the chunk is at least the 8-byte time header of a version 2 frame. Only after that does it hand the rest to m_decoder.Decode. So the allocation is sized from attributes alone, before anyone has looked at the chunk.

The fix is to read the chunk first, then ask whether its payload can plausibly produce the stored frame, and only then size the buffer. For an uncompressed frame the payload must be at least layout.StoredBytes(). For zlib the payload times the maximum inflate ratio must reach StoredBytes(). That ratio is about 1032:1, so the bound is loose but still rules out a gigabyte from 64 bytes. I'll put that test in the decoder as a static CLxQX2FrameDecoder::CanHold, since the decoder already knows the zlib/raw distinction and the layout.

I don't want to copy the read-and-layout steps. So I'll factor them out of GetImageData into ReadFrameChunk. It reads the chunk, fills the layout, maps kNotFound from FrameLayout to kFail, and rejects a chunk shorter than the header. GetImageData then becomes that call plus Decode. The header size (0 for version 1, 8 otherwise) moves to an inline FrameHeaderBytes() in the class, so both paths use the same value. A new ReadFrame(seq, vector*) calls ReadFrameChunk, checks CanHold on the payload, then does the guarded resize and the Decode into frame->data(). The two getters switch to ReadFrame in place of their own resize plus GetImageData.

I considered putting the check inside GetImageData. That doesn't help, because by the time it runs the caller has already allocated. The buffer-sizing callers have to go through a path that reads before it allocates. GetImageData itself writes into the caller's buffer, so it keeps no allocation of its own and needs no new check. Decode still does its own exact checks afterwards; CanHold is only a cheap upper-bound filter.

Edge cases to get right. The subtraction m_frameChunk.GetSize() - header must only happen after ReadFrameChunk has confirmed the chunk is at least header bytes. A version 1 file has no header, so the payload is the whole chunk. The size multiplied by kMaxInflateRatio is done in uint64_t on a chunk size, which should stay well below overflow. The bad_alloc mapping to -3 stays for genuinely large but consistent frames.

For the test, I'll write a version 2 document announcing 65536×16384 one-channel 8-bit frames, with a single chunk holding the 8-byte time and a small zlib stream, once with compression on and once off. GetImageDataComponent and GetPreviewImage should both return -9. Peak resident memory, measured through getrusage before and after, should grow by less than 256 MiB. That pins the refusal as happening before the allocation, not just after it. The fuzz harness and its corpus seeds can be tuned alongside so that this path gets exercised cheaply.